The link parameter of OsmPath::addAddionalPenalty is simply called `link`, both in the declaration and in the definition. Inside a routine that also handles an `origin` path, a source node and a target node, that name does not say which link it is. It should be renamed to say it is the next link being stepped onto, so readers can follow the penalty code more easily. Behaviour must stay exactly the same.

Right now addAddionalPenalty takes a `mapaccess::OsmLink* link`. It reads the link's wayTags, calls `isReverse(sourceNode)` on it to get the direction, and passes its geometry to `rc.geometryDecoder.decodeGeometry` along with sourceNode and targetNode. The function also gets `origin`, the path being extended, and reads its prevIlon, prevIlat and selev. So the bare name `link` could be taken for the link origin arrived on. I will rename it to `nextLink`, the link from sourceNode toward targetNode that is being evaluated. I am not adding a wrapper or a new accessor, because that would add surface for what is only a naming problem.

This is purely a rename. The three uses in the body change, and so do the parameter in the header declaration and the definition. Keeping those two matched avoids confusing anyone reading the header comment. Callers pass the argument by position, so they need no edits. There are no edge cases, since control flow is untouched: the null-wayTags early return, the way evaluation with `rc.inverseDirection != isReverse`, and the section loop all stay the same. The existing routing tests should pass unchanged; if anything, I'll check that the build compiles cleanly and the path-cost tests still produce identical results.